After a fork, and after the runtime's exit handling runs, the parent's runtime and the detached namespace become unreachable objects. Leak checking flags them even though they are kept alive on purpose. They should stay alive but remain reachable, so leak reports stay clean.

Today ResetInForkedChild overwrites g_runtime with a fresh Runtime and drops the only pointer to the parent's one. It cannot be destroyed, because its lock may be held by a thread that does not exist in the child. OnExit does the same with ns: it calls Detach(true) and then nulls the pointer, because a thread still inside a wait keeps reading the mapping and must fail there rather than touch freed memory. Both are correct to keep alive, but with no pointer left a leak checker probably sees them as lost. Deleting them would be wrong, so I keep the lifetime as it is and store a pointer instead. The new runtime gets a parent_runtime field, and the runtime gets a retired_ns field. Both need declaring in the header.

Repeated forks form a chain through parent_runtime, so every ancestor stays reachable. The exiting flag means retired_ns is assigned at most once. A test should run under a leak checker, fork, and exit, and expect no reports. A thread still waiting should still fail cleanly after OnExit. Separately, a test process that crashes leaves its namespaces in /dev/shm, so the test suite should remove those left by dead test processes before it runs.